The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than needed. Short one-statement functions and constructors are sometimes spread over several lines and sometimes not. Trailing comments line up differently from file to file, and stacked case labels share a line. This adds noise to reviews and diffs. The whole code base, including the question-bank editor, should follow one mechanical style. Behaviour, messages and translatable strings must stay exactly as they are.

The editor bank file works, but its layout follows no single rule. The tr() call in remarksText sits on one very long line. The "too tall" and "option too wide" messages in questionProblems are wrapped at a narrower width with hand-chosen breaks. isModified(BankSlot) spreads a one-line body over four lines. The EditCommand constructor has an empty body on two lines. The throw in open() breaks before .arg. The other sources I am reformatting have the same kind of drift: long Tools::tr and Fit::tr lines, multi-line bodies for helpers such as invalid() and printerNotValid(), padded trailing comments, and "case 4: case 8:" on one line.

The cause is that each spot was formatted by hand. Fixing the worst lines one at a time would not stop the drift. What works is one formatter configuration applied to every file. Judging from where lines now break, the limit is probably 120 columns. That configuration also needs these settings: short function bodies stay on one line, trailing comments get a single space, each case label gets its own line, and long calls and conditional expressions are broken at argument or operator boundaries. I accept whatever the tool chooses, even where a hand-picked break might read slightly better, such as the brace-initialiser split in questionProblems. A uniform result matters more, and it can be kept up automatically.

The main risk is changing meaning without noticing. Every translatable string must keep exactly the same source text, or the existing translations stop matching. In this file each tr() literal stays one unbroken literal. Where a formatter breaks adjacent concatenated literals, as in the usage text in main, the joined string still has to be identical. The %n plural arguments and the .arg() chains must keep their order. The std::stable_sort comparator is left as it is, and the ternary in remarksText is only reflowed. The stray blank line and the extra space before a closing parenthesis in other files are whitespace only. I still need to look over the rest of the project for files the formatter reaches, and for any generated or third-party code that should be excluded.

Since nothing changes behaviour, the check is that everything still builds and the existing tests pass unchanged. After that, running the formatter in check mode over the tree should report no differences, so that later edits that break the style are caught.